Today each command of vandrel-pilot is spread over several places: an enum, a central switch that dispatches it, the help and usage texts, and main's check that decides whether a command changed a pilot file. Adding or changing a command means editing all of them, and they can drift apart. Each command should be described once, in its own file. The parser, help and output-failure message should all follow from that one description.

Right now main calls cli::run, which switches on command.kind to reach show, check, set and the rest. When stdout fails, main works out by itself whether files were written. It checks for status 0, files not empty, kind Set or Restore, and not set.dryRun. That condition repeats knowledge that belongs to set and restore. A new writing command would be reported wrongly unless someone remembers to update main. Help and usage live as fixed text that is separate from the commands.

I'm moving to a table of command entries, each holding its name, options, synopsis, help and a read function that returns a Command carrying a run pointer. Then main just calls command.run. Each command's read sets a writes flag for set (not a dry run) and for restore. main then tests only status 0 and command.writes. This is better than keeping the switch and adding another case per command. helpText, commandHelp and usageText become functions built from the table, so main calls usageText() and no longer includes options.h. Help and version also need a way to get a run. Tests should pin down that a failed stdout after set or restore still reports the changed file, and that a dry run does not. They should also check that with no command the usage text is printed and the exit status is ExitUsage.